The procedurally generated dirt tiles have too many stones scattered through them. The ground reads as gravel rather than soil and looks busy next to the other art. Stones should appear less often, as occasional accents, while the dirt shading stays as it is.

In Dirt, each pixel gets a stone value from Noise(c, 10, 310 + variant) scaled by Inner(c). Any pixel above 0.7 is drawn from the stone ramp at 9 plus Level((stones - 0.7) * 20). Everything else falls through to the dirt level, which comes from Fractal, the hash jitter, and the variant-2 darkening. A cutoff of 0.7 lets too much of the noise field become stone. The simplest fix is to raise that cutoff, to 0.76. I would rather do that than change the noise scale or seed, because those would reshape where the stones sit, not just how many there are.

The offset inside Level must move to 0.76 along with the cutoff. That way the stone shade still starts at 9 on the edge of each stone and rises the same way toward its center. Because the stones shrink, not only thin out, the tiles will look different. A test should check that no pixel with stones at or below 0.76 gets a stone shade, and that the output stays deterministic for a fixed cell and variant.